The machine-numbers types are being renamed across the codebase, from "specs" to "numbers": MachineSpecs, MachineSpec, PreparedSpec, and the header play/machine_specs.h. The analysis window still keeps the old specs_ member and reads settings under the old type. It needs to follow the rename so the build stays consistent and the naming stays uniform.

Today the analysis window caches the machine numbers in specs_ when read_expect runs, and then passes them to ledger_expect. On a PlayerSettings::changed signal, when read_revision_ is set, it compares the current MachineSpecs setting against that cache. Only after the first read, and only if the numbers differ, does it recompute the expected values and refill the tables. The header, ledger_expect's signature, the play dialog and the CLI registry reader are all moving to MachineNumberTable, and the member becomes all_numbers_. So this file has to do the same in two places: the equality check in the settings-changed handler and read_expect. Both must now get MachineNumberTable from settings_.

The behaviour must stay the same, so this is a pure rename. I keep the read_revision_ guard and the expect_computations_ counter unchanged. A test should pin down that setting changed numbers recomputes exactly once and that setting an empty MachineNumberTable clears the expected-value display. The window test probably does this already once its helper is renamed to expect_numbers.